When the player takes back a move or asks for a hint during a match, that match's points can still land in the best-score table. Helped matches should still count in the statistics but stay out of the best scores, so the leaderboard reflects unaided play only.

The game already offers TakeBack and AskHint, and at the end of a match it records statistics and may place the score in BestScoreTable. Nothing ties that placement to whether the player used help, so a match with a take-back or a hint probably ranks the same as an unaided one. What I need is a per-match flag that TakeBack and AskHint set and that a new match clears. The end-of-match code should consult it only when deciding on a best-score entry. Counting the match in the statistics stays as it is. I would rather not block the help features themselves, because the player should keep them.

The test plays the same seeded match three times: with no help, with a take-back after the first move, and with a hint after the first move. Each run declines to replay. In every case exactly one statistics report should appear. The first best-score slot should carry a name only in the unaided run. I also need to check that the flag resets between matches so an earlier helped match does not taint the next one. That probably means clearing it wherever a new game starts.